When the settings file has no value for some DSP effect parameters, those entries stay empty after loading. The saved file then lacks them. Every parameter should end up with a concrete value, its default, so the written file is complete. Values that were loaded must stay unchanged.

Today the effects start step loads the effect settings and hands the settings straight to ApplyEffectSettings. The entries in settings.dspParameters are std::optional<double>, so any parameter the file omitted stays empty. Anything that later writes the settings back probably skips or mishandles those empty slots. The fix is a static EffectChain::FillUnsetParameters(Settings&). It walks the kDspParameterCount entries and, only where one is empty, stores EffectParameterDefault(kFirstDspParameter + index). I make it static because it needs no chain state, only the default table.

I call it in EffectsModule's start step after LoadEffectSettings and before ApplyEffectSettings. That way the chain sees the same values the file will get. I don't fold this into StoreEffectSettings, because that writes the chain's current state, and the gap exists from load time on. A test should load settings with some parameters missing and some present. It should check that the missing ones get their defaults, the present ones (including values equal to or far from the defaults) stay as loaded, and a second call changes nothing.